A write run of iothrash pointed at a block device happily overwrites whatever is on it, even when that device holds a mounted file system or is a whole disk with a partition in use. One mistyped device path can destroy a live file system. A run that writes to such a device should be refused before anything is written, failing with "open: Device or resource busy" and printing no report. A read-only run on the same device should still work, and the device should take writes again once it is unmounted. Both cases need tests.

Today a write run is given a block device path, opens it and starts transferring, and nothing checks whether the device is in use. The tests for block device targets so far only cover sizing, by seeking to the end of a loop device. Nothing pins down what happens to a device that carries a mounted file system. I want the refusal tied to the kernel's own idea of "busy" rather than to reading mount tables. The message the tests expect, "open: Device or resource busy", suggests the open itself fails for write runs. An exclusive open of a block device on Linux is probably the natural way to get that. It covers a mounted file system directly, and it also covers a whole disk one of whose partitions is mounted, which a mount-table lookup by path would miss. Whatever the program side turns out to be, the tests should only state the observable contract: exit status 1, exactly that line on stderr, empty stdout.

The first test builds a scratch image, attaches it as a loop device and makes and mounts ext4 on it. It then writes a file and syncs, and snapshots the image bytes. A write run with mixed reads and writes must be refused. A run with a zero write share must succeed and print the header plus one report line, which I check as kHeaderLines + 1. After another sync the image must be byte-identical and the kept file intact. Finally, after unmounting, the same mixed run must succeed, which proves the refusal came from the mount and not from some other property of the device.

The byte comparison has a trap. ext4 by default initialises inode tables and the journal lazily in the background after mount, so the image could change with no help from iothrash. The helper that makes the file system therefore has to pass lazy_itable_init=0,lazy_journal_init=0. mounted_ext4 also needs a second constructor that takes an existing block device and a mount point, not just its own -o loop image. Declaration order matters too. The scratch_dir holds the image and must be destroyed after the mount and the loop device are gone, so it comes first.

The second test needs a disk with a partition. I write a minimal DOS partition table by hand into sector 0: one Linux entry of type 0x83 with its start sector and length in little-endian, plus the 0x55 0xAA signature. The partition starts at sector 2048 and is 32 MiB long inside a 48 MiB image. loop_device gains a scan_partitions option that passes --partscan to losetup. I can't count on udev creating /dev nodes in a test environment, so partition_node reads the major:minor from sysfs. If the kernel hasn't read the table yet it asks partx to, then polls for a while. It then makes its own node with mknod in the scratch folder. Here the file system goes on the partition, and a write-only run against the whole disk must be refused the same way.

Both tests need root, losetup and mkfs.ext4, and skip otherwise, including when no loop device can be attached. The new helpers belong in the shared test support code, with <sys/sysmacros.h> for makedev on Linux and <stdio.h> for sscanf. I'll keep the new tests in their own anonymous namespace with a shared constant for the busy message. That keeps the expected text in one place for both tests.